Maskwright renders a depth mask from a 3D model, but turning that mask into a stereogram takes several manual steps today: save the mask, start Dotweave, and load the file into it. Users want one command under File, with a toolbar button, that renders the current model and opens the mask in Dotweave. The toolbar button needs its own recognizable picture that fits the existing glyph set, with normal and disabled states like the other buttons.

The glyph file draws each tool-button picture with a small painter function. The kGlyphs table maps button object names such as SpOpen, SpRun and SpExit to those functions, and DrawingOf looks a name up in that table. The main form is getting a new toolbar button, SpMakeStereogram, tied to a Make stereogram action. If that name has no entry in the table, ToolGlyph returns a null icon and the button has no picture. So I need a new drawing function and a table entry under exactly that object name. The header comment that lists the known names also has to mention it.

For the picture I want something that reads as a stereogram at 16 pixels. I'll draw two ink guide dots at the top, the kind stereograms use for converging the eyes, above a white box filled with 2×2 coloured squares. The colours have to come out the same on every draw, so I'll use a fixed-seed linear congruential step instead of rand(). That keeps the icon stable across runs and platforms, and I'll pick one of four colours from the upper bits. The disabled variant is probably derived by the existing ToolGlyph path, as it is for the other buttons, but I still need to check that. A test should check that ToolGlyph("SpMakeStereogram") is not null and that its disabled pixmap exists. A repeated call should give the same pixmap.